The project tables still carry canvas-only state: the pending placement flags and labels on each level's fon and active headers. This means an armed placement lives inside the project content. Tests have to scrub it before comparing snapshots, and deleting or cancelling a placement touches the project tables. Armed placement should be pure document view state, never part of the project's content.

Right now `cancelPlacement` reads `placePending` on both `levelFon[level]` and `levelActive[level]`, clears both, and emits `placementArmed`. `deletePlacement` goes through `documentsteps::atLevel` and calls `clear_ob` with a "fon"/"active" string built by the local `placementKindText`. Both of these depend on per-level header fields that are really canvas state. I'm moving that state into the document's ViewState, which holds `armedLevel`, `armedKind` and `placeObject`. With that in place, cancelling only needs to check that the current level is a real level and that it is the armed one. It then zeroes `armedLevel` and emits for that level.

For deletion I'll call a model-level `zor::deletePlacement(project, kind, level, index)`, which probably needs to exist or be checked. That avoids passing kind strings through `clear_ob` and the current-level switch, and lets `placementKindText` go away. One edge case matters here: `armPlacement` has to emit for a previously armed different level so its canvas drops the marker. Tests should pin down that cancelling on a level that isn't armed does nothing and emits nothing. They should also check that re-arming on another level signals both levels, and that undo snapshots no longer need the pending-field scrubbing.